The settings sections still take an AppSettings reference next to the SettingsModel. They read and write settings through both, so the form has two paths to the same data. Every section should take only the window's model, so the form reads and changes settings in one place.

ReadingSection holds both m_model and m_settings. It uses the settings object for one thing only: the "show the first three pages again" button calls setHasSeenIntro(false) when there is no snapshot. The other sections, DevicesSection, SoundSection and CalendarSection, have the same constructor shape. SettingsView's Builder signature passes AppSettings to each of them. Because the builder type is shared, I can't drop the argument from one section alone. All the constructors, the Builder typedef and SettingsView's own constructor have to change together.

In ReadingSection the button now calls m_model.setSetting("hasSeenIntro", false). The snapshot guard stays as it is. The AppSettings forward declaration, the member, the include and the constructor parameter all go away. A test should build the reading section from a model alone. Pressing the intro button should clear hasSeenIntro through the model and should do nothing in a snapshot context. Whoever constructs SettingsView needs a look, because they still pass settings.